The source is formatted inconsistently. Many lines run well past the column width the rest of the code keeps to, and wrapped calls are sometimes aligned under the opening parenthesis and sometimes indented a fixed step. This affects the database filling and timing program and also the database API and its tests. Readers have to scroll sideways, and every small edit risks reflowing unrelated lines, which makes reviews noisy. I want these files brought to one consistent, width-limited style. Behaviour, SQL text and program output must stay exactly the same.

The file fills a study database with generated adverse events, drugs, time windows, sample dates and reports, then times the writing of the options, selection, time-window and data files and the table conversion. Its logic is fine. Its layout is the problem. The `Prepare` calls for the AE, Drug, TimeWindow and SampleDate inserts put the whole `QStringLiteral` on the same line as the call. Continuation lines are aligned under the opening quote, so several lines run far past a hundred columns. The `WriteSelectionFile` calls in `main` and the `Report` call for data.in are the same: each sits on one long line. Where something is already wrapped, like the table-conversion `Report`, the continuation is aligned to the parenthesis rather than indented by a fixed step.

The cause is plain hand formatting with no enforced width or continuation rule. The other files touched alongside this one show the same mix: aligned lambdas in `connect`, long `QCOMPARE` lines in the tests, and `QStringList{...}` written without the space the target style puts before the brace. So I am treating this as one mechanical reformat across the code base rather than a fix to this one file.

The approach is to wrap purely by layout: break after `c,` or before the first argument, indent continuations by four spaces, and split long SQL literals into adjacent string literals. The alternative would be to pull the SQL into named constants or helpers, as the other file does with `RecordColumns` and `RecordJoin`. That changes structure, and it would make the reformat harder to review as behaviour-neutral. Keeping the same statements and only moving the breaks means a reviewer can check the change by eye, or confirm it by rerunning the formatter.

The real risk is in the literal splits. Adjacent literals concatenate with nothing between them, so every split has to keep its spaces. In the Report insert, the new break falls between `0, ` and `0)`, and the trailing space stays on the first piece, so the resulting text is identical. The earlier breaks in the AE, Drug and TimeWindow statements already end their pieces with a space, or split where a space follows. The test file splits strings such as `"AliasedTo\" "` followed by `"FROM..."` in the same careful way. I also need to leave the arguments to `qPrintable`, `arg`, and the `isEmpty()` conditional alone. Those should only move across lines, never change order or nesting.

Everything else in the project should get the same treatment in the same pass, so the style does not drift again. That includes the database API source, the record-editing and `clsDB32API` tests, and probably any other files that still need a look. The formatting rules the project enforces should be what drives this, rather than me wrapping lines by hand, so that a later edit does not reflow these lines back.

No new test is needed, but the outcome must be pinned down. The project has to build cleanly. The existing tests, including the ones that compare exact SQL-derived strings in `tst_RecordEditing` and `tst_clsDB32API`, should pass unchanged, which confirms that no literal lost or gained a character. Running the fill program should produce the same data.in line count and the same generated files as before. A final run of the formatter over the touched files should report nothing left to change.